There is no way today to ask whether a path names an existing folder, and callers need one. An output option (apparently "-into", naming a folder for -x to write into) must tell a folder from a file, and it has to work on Windows. There, a folder path given with a trailing slash or backslash makes the C runtime's stat fail.

This file already keeps a POSIX section and a Windows section inside an anonymous namespace. They hold file helpers such as readSome and closeFile, and public functions like imageExists sit after the namespace. I am adding a public isFolder that forwards to a per-platform folderAt in each section, the same way the existing helpers are split. On POSIX, stat plus S_ISDIR is enough, because stat follows links and accepts a trailing slash. On Windows, _stat64 fails when the folder name ends in a separator. So I strip trailing '/' or '\' first, with two limits: a lone "/" stays as it is, and so does the separator after a drive letter. "C:\" must keep its backslash, since "C:" alone means the current folder on that drive.

Tests should cover existing and missing folders, a regular file that must report false, a trailing separator on both platforms, and on Windows a root such as "C:\". A declaration in the header and the caller for the output folder probably still need checking.